When the engine floods the link, for example with a large log burst, all reading and decoding of its lines happens on the UI thread. The app stalls, and input piles up without limit in memory. Large replies are also copied on their way back to the caller. Reading and decoding should move off the UI thread, and the reader should hold off while the UI side catches up. When a link is shut down or the service is destroyed mid-burst, the old link must deliver nothing after its end, and no thread may keep running.

Today CoreService::attach wraps the accepted QTcpSocket in an EngineConnection parented to the service. That means the socket's readyRead, the line splitting and the decoding all run on the UI thread. A burst of hundreds of thousands of log lines keeps that thread busy, and nothing stops the socket buffer from growing. I want a dedicated QThread member, m_readerThread, that the service starts in its constructor and gives a name. attach then hands the thread to EngineConnection along with the socket. Before that, the socket has to be detached from the service with setParent(nullptr), because an object with a parent cannot move to another thread. The connection's reading end takes ownership of the socket once it is on the reader thread. The backpressure itself (a high-water mark on waiting lines, a bounded read buffer) lives in the connection code, not here.

Teardown order matters. The reading ends are handed to the reader thread to be deleted, so the EngineConnection objects must go while that thread's event loop is still alive. In the destructor I therefore clear m_current and delete the direct EngineConnection children explicitly. Only after that do I quit and wait on the thread. If I let QObject's child cleanup do it, the thread member would already be stopped and destroyed by then.

I am also changing the reply path. The OneShot hands its value to the waiter by copy, and an EngineReply can carry thousands of records. So the slot will carry a std::shared_ptr<EngineReply>. completePending wraps the optional in make_shared, or passes nullptr when it is empty. invoke maps a null pointer, like an absent result, to nullopt. Only invoke holds that pointer, so it can move the reply out rather than copy it. The Pending struct in the header changes to match. The decoder taking a QByteArrayView fits this too, since it lets the reader decode straight from its buffer.

Tests should run a big log burst and pin down three things. After shutdown, the line count stays frozen at what it was when the crash was reported, even once a second connection is up and serving requests. Lines arrive in order without gaps. And if the service is destroyed mid-burst, nothing is delivered afterwards and no thread is left running.